Opening a form is slow, and it is worst under Wine, where every window change is a request to its server. Today a form's window is made at a default place and then moved. Every control gets a window, even one the model keeps hidden. Each form also makes its own copies of the layout fonts. Forms and controls should come up already as the model describes them, with as few later changes as possible. A hidden control should cost nothing until it is shown. When it is shown, it must still take its place in tab order by tab index.

Today the Form constructor calls CreateWindowExW with CW_USEDEFAULT for position and size. The first applyWindow then computes the outer rect and calls SetWindowPos to move the window where the model wants it. build walks the controls in tab-index order and calls createControlView for each one. Only a null return, probably a timer's, is skipped. Each window is created hidden with empty text and is shown by its first sync. Fonts come from fontFor, a per-form cache filled by createLayoutFont and deleted in release, so every form builds its own HFONTs for the same specs.

Each of those steps is an extra round of messages, and under Wine an extra server request. So I want the window made in the right place from the start. To do that I pull the rect calculation out of applyWindow into a const placement(). It does the AdjustWindowRectEx step and then offsets the rect to the model's left and top. The constructor passes that rect to CreateWindowExW. applyWindow compares it with GetWindowRect using EqualRect and moves the window only when the two differ. Fonts move into a LayoutFonts object that the caller owns and passes in by reference, so forms share one cache and release no longer deletes fonts. Whoever constructs a Form has to own a LayoutFonts that outlives every form; the call sites still need a look. The companion change makes createControlView create the child with its initial text and WS_VISIBLE already set from the model, so the first sync has nothing left to do.

The larger saving is not making windows for hidden controls at all. build now skips timers by kind, because the new helper will not check for a null view. It records each id in order_ and installs the observer for every control. It calls addView only for controls that are visible. The observer goes to controlChanged. If the control has a view, that view syncs. If it has none and has just become visible, addView makes one then. The observer still checks attached_ before it touches the form. It captures this, which is acceptable only because of that guard.

A window made late lands at the wrong end of the z-order, and for dialog navigation the z-order is the tab order. So addView walks order_ backwards from the control's id to the nearest control that already has a view. It inserts the new window after that one, or at HWND_TOP if none exists. It checks GW_HWNDPREV first so it does not call SetWindowPos when the window is already in place, which is the usual case during build. A side effect is that views_ is no longer in tab order. focusFirst therefore cannot just walk views_. It asks GetNextDlgTabItem(hwnd_, nullptr, FALSE) for the first tab stop instead and still checks takesFocus. This relies on the child styles carrying WS_TABSTOP the way the dialog manager expects, which I should confirm.

Edge cases: a control that starts hidden, is shown, and is hidden again keeps its window and simply syncs. The first control in order_ that shows late goes to HWND_TOP. A timer never enters order_, so it can never be chosen as an anchor.

The tests need to pin down three things. First, a hidden control is not shown at startup, while visible non-timer controls are. Second, after setVisible(true) a hidden control exists with the right geometry. Third, a button shown late joins the tab cycle at its tab-index place and not at the end.